Pressing Connection when no serial port has been chosen should open the serial settings rather than silently picking a port, and it should accept a device path typed into the port box. Until the sensor has actually answered, the window should show a Connecting state and a "Connecting to …" message. The chosen port should be reused by the next Connection. Likewise, Connection without an Ethernet address should open the Ethernet settings, where the sensor search reports what it is doing. The last address used should be offered again at the next start. The transport tests need to cover all of this.

The transport tests currently reach into the window's three separate transports. They check `serialPort()`, `tcpSocket()` and `udpSocket()` for openness, port name, baud rate, socket state and UDP peer address and port. One test also drives `handleError` directly with several `QSerialPort` errors to show that only a lost device ends a serial connection. The window is giving all of that up. It will now ask the exchange engine for a single current link, through `link()`, which returns `SerialComm->Engine()->link()`. It will react to `SerialComm`'s `LinkOpened` and `LinkLost` instead of watching sockets and the serial port itself. The three accessors and `handleError` will be gone, so these tests would no longer compile.

I could rebuild per-transport accessors on the window just for the tests. That would keep the window coupled to things it no longer owns, so I'll phrase the assertions in terms of the link. `kind()` tells TCP from UDP, `isOpen()` covers the open checks, and `peerName()` replaces the UDP address and port pair with "127.0.0.43:8080". Only the serial test still needs port details. For that I cast to `SerialLink` and read `port().portName()` and `port().baudRate()`. I also attach the error spy to that same port. The shared `openOver` helper can stand in for "open over this kind of link".

One edge matters in the closed-state check. Before any connection attempt there may be no link at all, so the check has to accept `!link() || !link()->isOpen()`. The missing-port case is different: an attempt was made, so I expect a link that is simply not open. The test that fed errors to `handleError` has to go. Telling a hung-up line apart from a passing read error now belongs to the engine, and the lost-line test together with the silent-sensor test elsewhere should cover that behaviour.

Then there are the new behaviours. For serial, Connection with no port chosen must show the settings dialog without any prompt, and must not create a link while the state is Closed. To observe the Connecting phase reliably I stop the simulator with SIGSTOP before applying a typed pty path. The link is then open while the sensor is silent, and after a short wait the state should still be Connecting, with a status line starting "Connecting to" plus the path. SIGCONT then lets it reach Connected. A disconnect followed by Connection should skip the dialog and come back to the same `peerName()`.

For Ethernet, I clear the remembered-address key and build a fresh window, so that the dialog's address really starts empty. Connection should open the dialog, and the search label should read "Searching for sensors…". With nobody answering, within `kAnswerWaitMs` plus some slack it should switch to "No sensor answered. Type the sensor's address.". After that I start the simulator and inject a discovery answer. The label should then report one sensor, and the address should be filled in. Enter should lead to Connected. A second fresh window must offer that address and connect straight away.

The remembered address lives in the shared `QSettings`, so the test should remove the key both before and after it runs to avoid leaking into other tests. If an assertion fails midway the final cleanup is skipped, which is why the removal at the start is the one to rely on. The other test files also used the old accessors, so they need the same switch to `link()` and `openOver`.